quillaret-web has no way to report which version it is. Users, packagers and anyone filing a bug report need to find this out without reading the source or starting a server. It should print "quillaret-web" and its version to stdout and exit successfully, even with no listen port given. The help text should list the option. A bad argument should no longer dump the whole usage text to stderr. It should instead give a short error and suggest trying --help.

Today ParseWebOptions only knows -h/--help besides --host, --base-port and the positional [ADDRESS:]PORT. After the loop, it rejects any call with no listen address unless help was asked for. So a version query would fail twice: the flag would be refused, and the missing port would raise the "which port should the page be served on?" error. I'll give the options struct a version flag beside help, set it when the argument is --version, and extend the missing-port exemption to cover it. That matches how help is already handled, rather than checking argv in main before parsing. I'll add WebVersionText, which joins "quillaret-web " with QC_VERSION and a line end. I'll also add a --version line to WebUsageText and capitalize "usage:" to "Usage:".

In main, --help is checked first and exits OK, then --version prints and exits OK, both before StartNetwork. So passing both flags shows the help. I also want parse errors to stop dumping the whole usage text to stderr. They should print the error plus "Try 'quillaret-web --help'." QC_VERSION probably comes from the build, but I still need to check that it is defined for this target. Tests should check that "--version" alone parses, sets the flag and gives no error. They should check that the version text starts with "quillaret-web " and ends with a newline, and that an empty argument list still reports the missing port.